When the assertion on masking an address that carries a scheme and a password with "@" and "#" in it fails, its report should show the actual masked text readably, as the word-masking checks just above it already do, so a failure can be diagnosed at a glance.

In UrlPasswordMask.AWordIsMaskedByItsOwnBounds, the loop over rows compares maskCommandWord(...).toStdString() against row.shown, so a failure there prints both sides as plain strings. The check on maskAddressValue("https://ops:p@s#s@h/x.iso") instead compares the QString directly with a literal. That probably still compiles and passes. On a failure, though, gtest may not print a QString as readable text. This is the trickiest case in the block: a scheme, a password holding both "@" and "#", and a host. It is the one where I most need to see exactly what came back.

The fix is to convert the result with toStdString() before comparing, as the loop does. The expected value "https://****@h/x.iso" stays exactly as it is. Whether the neighbouring checks, the "ops:it's#1@h/x.iso" and "None" cases, should be converted too still needs a look. This check is the one I'm touching. The test pins the same outcome as before, and only the failure message changes.